The page table keeps an address exactly as it is typed. Two spellings of one document ("http://H:80/", "http://h/./", "a b.zip" and "a%20b.zip") become separate rows with separate local files. The numbered files for query addresses depend on the order in which parallel transfers finish. Each document should map to one row, keyed by one canonical, percent-encoded address, and get a local file name that does not depend on order. The generated map pages and placeholder pages should show and link that canonical address, still HTML-escaped.

Today a row's url is the address as given. The map page writer HTML-escapes it for the href and, for captions, also turns spaces into &nbsp;. So "http://www.example.com:8080/a/b c.htm?q=1" gets the caption "www.example.com/a/b&nbsp;c.htm", and the hostile query comes out as &quot;&gt;&lt;script&gt;. Once the table canonicalises addresses, the row holds a percent-encoded form. The space becomes %20, and the quote and angle brackets become %22, %3E and %3C. The map pages read the url from the row, so their output changes with it.

I am keeping the writer's HTML escaping rather than dropping it. Percent-encoding leaves "&" alone in the query, so the writer must still escape it. To check this, I am adding "&y" to the hostile address and expecting "&amp;y" beside the encoded brackets. I thought about decoding the address again for captions. But then the caption could differ from the href and from the row it names, so the map shows the key as it is. The encoded parts still sit inside a <b> caption or an href attribute, and HTML escaping handles the rest.

Edge cases: a local Windows path such as "C:\data\my file.htm" is not an http row key. Its caption should still read "C:/data/my&nbsp;file.htm". mailto addresses are expected to stay unencoded and HTML-escaped (&quot;&lt;x&gt;&quot;). Hostile titles, comments and own titles are text, not addresses, so their escaping expectations stay as they are. The placeholder and redirect page tests need the same update, with "&amp;" kept and the rest percent-encoded. The page table tests should pin down that names do not depend on order and that spellings of one document share a row. The URL parse table needs the lowercased host and the new canonical forms.